Payloads and command answers sent to the page lose the member order they were written in. Plain JSON objects sort their keys, and only one side path, raw JSON text, kept the order. The page's records have a fixed member order. Events and answers should reach the page in written order, and the test doubles should let tests check that order.

Right now Shell::emit takes an nlohmann::json, which orders keys alphabetically. There is a second path, emit_json_text, for payloads whose order matters. Its default implementation reparses the text into a json, so any shell that doesn't override it, including RecordingShell, loses the order anyway. Responder::resolve and CommandResult also use plain json, so a command answer such as the client settings view comes out with sorted keys. Keeping two emit paths is fragile. Switching the interfaces to nlohmann::ordered_json fixes the order everywhere at once. Plain json still converts to ordered_json implicitly, so most callers keep compiling.

In the recording test shell, each Event and Answer keeps its nlohmann::json copy for easy value lookups. That copy loses the order, so I also store the dumped text as payload_text and value_text. Refusals carry no value, so their text stays empty. Tests should assert on that text, for example that a command error dumps as code then message, and that the settings view lists catalog, values, locked in that order.